The owner-drawn font name box is hard to use from the keyboard and with a screen reader. After its list has been opened once, the box drops out of the Tab order. Space does not open the closed box, and Enter reaches the dialog's default button, which closes the dialog and applies every edit in it. Screen readers never hear the box expand or collapse. While the list is open, every other item is read as "not selected" as the highlight moves. The box should behave like the toolkit's own drop-down lists, and so should the colour picker.

Today the font box reports its items through DropDownAccess. It marks as selected the item equal to `chosen`, which is `GetSelection()`, the box's value. While the list is down, `current` is the dropped list's highlight, so the item being spoken differs from the item marked selected, and the reader says "not selected" as the keys pass. I want the item the keys are on to be the selected one, as in the toolkit's lists, and then `chosen` has no use left. What the box does lack is an open state. The accessible object should report the box as expandable, add expanded while the list shows, and notify when that changes.

`IsPopupShown()` only turns true once the list has actually appeared, after the dropdown event fires. So I keep my own `listOpen_` flag: set it in the DROPDOWN handler, clear it in CLOSEUP, and call `OpenChanged()` in both. `OpenChanged()` should also `Follow()`, so the newly current item is announced. This replaces the old `FollowLater()` at closeup. The colour picker also stops providing `chosen`, reports its existing `popupOpen_` through the new `open` hook, and calls the same notifier when its popup opens and closes. The picker also gets Alt+Down to open.

The Tab-order loss comes from the framework. The dropped list's window is created as a child of the box at first opening, and the framework then treats the box as a container that passes focus to its children. Overriding `AddChild` to call `SetCanFocus(true)` afterwards keeps the box focusable. For keys, I intercept Space, Enter and keypad Enter with no modifiers, and only while the popup is not shown; a shown popup keeps its own handling. In that case I call `Popup()` and do not skip the event, so Enter never reaches the default button. A test should check that the box stays in the Tab order after one opening, that Enter opens the box and leaves the dialog open, and that the expanded state toggles with the list.